Assignments whose right side is a plain arithmetic on two leaves (a variable or a constant on each side) already have a fast path that keeps integers in registers. However, that path still decides at run time which operator to apply on every execution. Addition is by far the commonest case in recalculation-heavy sheets, so that per-execution choice costs time in the hottest loop. Make integer addition of two leaves, in both plain and whole-typed assignments, run without that per-execution operator choice. Results, overflow fallback and type-range checks must stay exactly as they are.

Today compile_stmt recognises an Arith expression whose two kids are leaves. It picks one of four instantiations of run_assign_leaves, or run_assign_typed_leaves when the target has a whole type that whole_fits accepts. The choice depends on whether each kid is a slot or a constant. Inside, the runner reads both leaves as integers and calls vm::int_arith(x.op, ...), which chooses the operator from x.op on every run. If that integer attempt fails, the plain runner falls back to run_assign_pure. The typed runner's fallback sits past the part I'm touching, so I leave it as it is. The operator is already known at compile time, so that dispatch is wasted work, and it sits in the innermost part of recalculation.

I'll add a third template parameter, bool Add, defaulted to false, to both runners. Existing instantiations then keep their behaviour. A small always-inline helper, leaves_int_arith<Add>, does a direct addition when Add is true and defers to vm::int_arith otherwise. The alternative would be a full set of instantiations for every BinOp. That multiplies template bloat for operators that rarely appear, so specialising only the common one seems the right trade. assign_with and typed_assign_with each gain an add argument and return the Add=true instantiation when it is set. Both call sites in compile_stmt pass v.op == BinOp::Add.

The edge case that matters is exactness. The add path must refuse inputs or results that int_arith would refuse, so the caller still takes its fallback. I check vm::is_exact on both operands and on the sum. I'm assuming int_arith applies the same rule for addition; that needs a look to confirm it matches, including whether a + c can overflow int64 before is_exact sees it. If exact values are bounded well inside int64, the raw sum is fine. In the typed runner, whole_fits still runs on the result, so range checks on typed targets are unchanged.

Tests should pin down slot+slot, slot+const, const+slot and const+const additions into plain and typed targets, and sums that leave the exact range so the fallback path runs. They should also check typed targets where the sum overflows the declared type. Non-add operators such as subtraction should still produce the same results through the Add=false path.